In the command diagnostics window, a screen reader announces the command activity list and the command queue list without any name. Users who rely on assistive technology cannot tell which list has focus. Each list should carry a clear, spoken name.

In the frmDiagCmnd constructor I create two QListWidgets, m_activity and m_queue. Each one gets an object name (lstCmndLog, lstCmndQueue), a fixed-width font and the items from CommandLog. The queue starts hidden. Neither list has an accessible name or a label next to it. Object names are internal identifiers, so screen readers get nothing useful to announce. The same gap probably exists on other dialogs' unlabelled lists, edits, tables and combos, and those need the same treatment.

The simplest fix is to call setAccessibleName with "Command Activity" and "Command Queue" right after setting each object name. I prefer that over adding visible QLabels with buddies, because that would change the layout of a compact diagnostic window. The hidden queue should still carry its name so it is announced once it is shown. A test should create the dialog and check that both lists report these accessible names through QAccessible.